The band scope sends set-frequency frames to whichever VFO the radio currently has active. With SUB on, those frames land on the sub VFO. While transmitting, they land on the transmit frequency. Today a sweep can still be started or keep running in either state, and a click on the chart retunes even while a sweep, scan, search, priority monitor, memory mode or dark panel owns the frequency. Changing the width while idle also moves the panel's VFO ahead of the radio. After that, the next knob step jumps by half a span. The sweep and chart clicks should only touch the main VFO when that is safe.

Right now `StepMainVFO` clears `m_s.SubSelected` for the duration of the step and then restores it. The intent is for the panel's stepper to move the main VFO model even with SUB on. The radio does not cooperate. The frame it receives goes to the radio's current VFO, which with SUB on is the sub VFO, and on air is the transmit frequency. The panel model and the radio therefore drift apart. I don't think temporarily flipping flags can fix that. The sweep should simply not run while SUB is on or while transmitting.

I'll add a `VfoElsewhere()` predicate (Transmitting or SubSelected) and use it in three places. `Start()` will beep and refuse, alongside the existing CATOn, ScanDir and `PanelScanning()` checks. `AwaitStatus` will stop the sweep if MOX or SUB is pressed mid-sweep, checked before the status read so no further frame is sent. `stripScope_Click` will get the same guard and will also require VFO mode (`kModeVFO`), no `MCKOn`, and no sweep running (ScanDir != 0 covers a sweep in progress). Since SUB can no longer be on during a sweep, `StepMainVFO` reduces to a single `StepFrequency()` call.

`ChangeXScale` currently writes `m_start` into `VFOMB.Freq` ahead of START. That leaves the model on a frequency the radio isn't on, so the next knob step starts from the wrong place. I'll leave the VFO alone there and show the current frequency, rounded to the nearest kHz. START still sends `m_start` itself, as the existing test expects.

The tests need to cover several things. An idle width change must leave `VFOMB.Freq` and the caption at the radio's frequency and send no set. START should then send the start frequency. With SUB or MOX on, both START and a chart click should beep, once each, and send nothing. Pressing SUB or MOX mid-sweep should end the sweep, zero ScanDir, and send no further frequency. A chart click during a running sweep should beep too. The old test that expected the sweep to complete with SUB on has to be replaced.